The tail of fullCollectorNeverBlocks is flaky. Flood lines that are still in the socket buffer can reach the listener after it has been cleared, so the record taken as "last" is sometimes not the new one. The test should reliably confirm that a record logged after the flood arrives, whatever order lines come in.

Right now, after the flood check, the test clears the listener and logs one new entry with correlation id "c-after". It waits for a single line and then compares the correlation_id of records().constLast() with "c-after". That assumes the next line to arrive is the new record. Flood lines still buffered in the socket can land after the clear. Then waitForLines(1) returns on a flood line, or the last record is a late flood line, and the comparison fails for a reason unrelated to what the test is about.

I'll stop depending on position. I'll drop the clear and count how many records carry "c-after", then use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms until that count is exactly 1. Requiring exactly one, and not at least one, also catches the record being duplicated. The earlier assertion that every flood line has "c-flood" stays in place. Nothing outside this test needs to change.